The forwarder's "forward soon" call does not say what it forwards. When the station state feed reacts to a run starting, a step starting, a run ending or the load-off flag changing, readers cannot tell from the call that it queues a send of the whole station state. The name should say that, with behaviour unchanged.

Today StationStateFeed updates m_holder in onRunStarted, onStepStarted, onRunEnded and onLoadOffChanged, then calls m_forwarder.forwardSoon(). What gets forwarded is the station state held in m_holder, but "forward" alone does not say so. That matters more if the forwarder sends, or will send, other kinds of messages; "forwardSoon" would then blur which one a caller is asking for. I want to rename the method to say that it schedules a state send, and update every caller, with no change in timing or batching. I am not adding a forwarding wrapper under the old name, because that keeps the vague name in use.

The rename has to land in the forwarder class itself and in any other callers in the project, which I still need to search for. onSample and onStepTimeLeft need a look too, to see whether they call the forwarder. Existing tests should pass with only the name changed. A test should confirm that each of these four events still triggers exactly one scheduled state send after the holder has been updated.